Several move-selection steps check whether a trial move leaves our pieces open to a winning enemy capture. Each one spells out the full capture query by hand, passing the enemy piece lists itself. This is repetitive and easy to get wrong. These checks should go through one shared way of asking "what can the enemy win against these pieces," and behaviour should stay exactly as it is.

Today stepHelpFreeWayToPromotion and stepPreventOppositePiecesProtectionCapture call winningCaptures(ctx, ctx.ownPieces, ctx.enemyPieces, ctx.enemyPiecesAscending, flag) directly, and stepForceCaptureExchange and stepPreventFreeWayToPromotion do the same. There is already an enemyWinningCaptures(ctx, clearResult) helper. It hardwires ctx.ownPiecesAscending as the victim list, so these callers cannot use it: they pass ctx.ownPieces, not the ascending list. Switching them to the existing helper would change victim order, and that could change which piece firstVictim returns. In stepPreventOppositePiecesProtectionCapture, that victim's exchangeGain is then tested. So I'm adding an overload of enemyWinningCaptures that takes the victims list. The two-argument form will delegate to it with ctx.ownPiecesAscending.

The clearResult flag passes through unchanged: false at three sites, true in stepPreventOppositePiecesProtectionCapture. The header comment needs to mention the given-list variant. A test should pin down that each step chooses the same move as before. In particular, firstVictim and its exchangeGain must come from the unsorted ownPieces order.